When a run cannot take the lock on the files it writes, it either fails in a confusing way or goes ahead without the lock. Examples are a lock in a folder that does not exist, or a user's own file sitting where the lock goes. Such a run should write nothing, report which lock failed and why, and end with an exit code that says the flash file could not be written.

Today the run takes a single lock through lockRun on plan.files.lock and then carries on. Nothing reports that the lock could not be taken, and the exit code has no case for it. In the driver I plan to take a set of locks covering every file the run writes, and to stop at once if they are not held. That means RunResults needs a lockFailed field and decideExitCode needs a branch for it. I place that branch after the start and refused-command-line checks and before the flow check. A run that never got its turn wrote nothing, so it should not look like an external tool failure (EXT_APP_ERROR). OUTPUT_ERROR fits best, because the flash file cannot be written. I also update the header comment on decideExitCode so the ordering is still documented in one place.

Tests should cover two cases. The first is a lock whose folder is missing: an options file under nodir gives OUTPUT_ERROR and two severe lines. The second is a user's top.lock in the way. It must be left untouched and no other files may appear. The existing options-file test has to move to a directory-as-file case so that it still reaches the flow failure.